When the sync service stops reading while a big put is being sent, and it is busy sending answers faster than the client reads ahead of its dispatch, no byte moves in either direction. The write then hangs with no limit. Every later send queues behind it, and the keep-alive Ping cannot get out either. The session sits stuck instead of reconnecting. Such a send should fail the connection once it has moved no byte for the reply time. The normal back-off and reconnect should then follow, and the put, still in the outbox, should be delivered on the next connection. A peer that takes the send slowly must not be cut off.

Today the write path in the WebSocket stream has only one time limit, the reply timer that a Ping arms after it goes out. A text write just awaits async_write until it completes, hits an error or is closed. If the service stops taking bytes and also sends nothing we would read, or if our read-ahead bound stops us taking what it sends, the socket buffers fill and the write waits forever. The stop path in the session test already relies on a close cutting such a send short. Nothing in the connection itself notices that it has stalled.

The rule I want is to fail the write when the connection has moved no byte in either direction for the reply time, not when the whole send takes longer than the reply time. A total time limit would kill a 32 MiB put going to a slow but healthy service. The transport test checks exactly that: with a read rate of 4 MiB a second, a 16 MiB send takes more than three reply times and still succeeds. So the stream gets its own send timer on the strand, armed around each write. On each tick it checks for progress, using the frame tally's byte counters and probably a TCP-level progress probe. When the deadline passes with no progress, it records a failure and closes the lowest layer. The failure text is "sending failed: no byte moved within N ms".

Edge cases need care. After the watch ends I return the stored failure even when async_write reports success. A close that races the final bytes may reset the connection with them still unsent. The exception that keeps a fully written message from being unsent therefore has to yield to that failure. Once a failure is recorded, later writes return it immediately, and the receive side has to surface the same text as an Error and then end, which the transport test checks. The close path cancels the send timer along with the reply timer. The size check on control frame payloads moves ahead of the write so it never arms the watch.

The reply-time constant keeps its value, and its comment now covers this second use. The fake service gains a slow-reading mode (a read rate per connection) next to pause_reading, so the slow but healthy case can be tested.

In the session loop I need a test where the service pauses reading after the subscription. The test queues a 32 MiB put, waits until some of it is unread, and then floods the client with hundred 1 MiB noise answers so nothing moves. It runs at 0.1 time scale, which makes the reply time 2 s. It should pin down the warn log with "no byte moved within 2000 ms" and a disconnect no sooner than the reply time after queuing. It should also check that the reconnect waits at least the initial back-off, and that the put arrives on connection 1 while connection 0 only ever saw the subscription. The outbox should end up empty.